The legacy transport has a separate hand-written method for each phone command, such as reset and reading the Lumora version, and each one reports only true or false. Every new command means another near-identical wrapper, and callers cannot tell what kind of failure happened. I want commands to go through one generic, command-typed entry point that reports a distinct outcome, with success as one of its values. The framing tests must keep checking the same behaviour: status judging, logged lines, short and oversized confirms, and no stale bytes carried over.

Today the framing tests drive the transport through `transport.Reset()` and `transport.GetLumoraVersion(&confirm)`, both of which return bool. The tests use that bool directly in `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(..., c.ok)`. Once the transport goes to a single templated call keyed by the command type, such as `atctst_bt_reset` or `atctst_bt_get_lumora_version`, and returns a `legacy_framing::Outcome`, these per-command methods probably go away. Every test that names them then stops compiling. So this test file has to move to the new entry point along with the transport.

I could rewrite each call site inline as `transport.Call<atctst_bt_reset>(nullptr, nullptr) == legacy_framing::Outcome::Success`. That would make every assertion long and hide what each test is checking. Instead I give the `Framing` fixture two small protected helpers, `Reset()` and `Lumora(c)`. They wrap the generic call and compare against `Outcome::Success`, which turns it back into the bool the assertions expect. Reset takes no request and no confirm, so both arguments are nullptr. The Lumora helper passes the caller's `LegacyConfirm<atctst_bt_get_lumora_version>*` as the confirm and no request. The test bodies then stay nearly as they are, and the expectations on `scripted::lines`, the warning text built from `kLumoraWarning`, and the confirm contents stay exactly the same.

Collapsing the outcome to success or not is deliberate. These tests are about framing: how the status is judged, what gets logged, and how short or oversized confirms are handled. They are not about which failure value comes back. The status table still pairs each case with `c.ok`, and the empty-host-slot test still expects a failure plus the "no link" line logged once. A separate test of the distinct failure outcomes could come later. I also keep the call in `ShortConfirmNeverCarriesBytesOfThePreviousOne` that ignores its result. That call only primes a 12-byte 0xAA confirm, and the second call must return exactly `{1, 1}` with no leftover bytes.

Whether the transport itself, its other callers, and the `Outcome` enum already exist or still need writing is something I still need to check across the project. If `Call` handles nullptr differently for request and confirm, for example by rejecting a null confirm on commands that have one, the Reset helper would start to fail. The first loop iteration's `ASSERT_TRUE(Reset())` would catch that. The oversized 40000-byte length case should still read no further than the buffer and should still return `out[11] == 0x11`.